The Russian message table has no text for several new user-facing messages. These cover why a signal cannot be graded, the results of checking a reference/test pair (delay, correlation, gain, inverted, swapped or clipped signals, a silent reference), what was adjusted before grading, and the case where no common part remains after delay removal. Russian users need all of these in their language.

Separately, message formatting silently drops a placeholder such as "%3" when too few arguments are passed. The text then reads as if it were complete. A placeholder with no matching argument should stay visible in the output.

The Russian table is a constexpr array of id and pattern pairs, checked at compile time with `std::is_sorted`. It currently ends with the run-failure, level-range and step-range messages. I need Russian patterns for several groups of ids:

- reasons a grade is withheld (too short, not the basic model version, MOVs unavailable, differing lengths);
- the not-graded message box;
- the pair-check report lines and warnings, plus the question asking whether to continue;
- the "before grading" summary of applied delay and gain corrections;
- the CLI message for when no overlap remains.

Because of the sortedness assertion, I append these after the step-range entry in the same order their ids have. I still need to confirm that their numeric values really follow that entry and each other as listed. If they don't, the build fails rather than lookups going wrong, which is the point of the assertion.

Some wording details. The reason strings carry no trailing period, because the not-graded box pattern puts "%1." after a newline and supplies it. The too-short reason uses %2 (duration) before %1 (frames processed), since Russian word order wants the duration first. The formatter indexes by digit, so out-of-order placeholders are fine. Decimal values like "0,5 с" use a comma, as Russian expects. Numbers followed by "сэмплов" will be grammatically off for some counts. I accept that rather than adding plural machinery now.

The formatter has a real flaw. When it sees '%' followed by a digit 1–9 and the index is at or beyond `args.size()`, it still advances past the digit and appends nothing. A caller that passes too few arguments gets text with a hole in it and no hint that anything is wrong. With this many new multi-argument patterns, such as the four-argument lengths message, mismatches are more likely. I restructure the loop so that only a resolved placeholder appends the argument, skips the digit and continues. Every other case falls through to appending the current character. An unresolved "%3" then comes out as '%' on one pass and '3' on the next, so it stays literally in the output. I considered asserting or throwing instead. But this code renders UI and CLI text, and showing the raw placeholder is a gentler failure that is still easy to spot.

Edge cases stay as before. A trailing '%', '%' followed by a non-digit, and "%0" are all copied literally, because the condition still requires a next character in '1'..'9'. The scan works on bytes. Cyrillic UTF-8 bytes are all at or above 0x80, so they never match '%' or an ASCII digit, and the multi-byte text passes through untouched.

Other language tables probably need the same ids, and I should check whether their own sortedness or completeness checks require it. The callers producing these messages live elsewhere and need a look to make sure they pass the right number of arguments for each pattern.

Tests should check two formatter behaviours. With fewer arguments than placeholders, the output keeps "%N" verbatim. Out-of-order placeholders are substituted correctly. Tests should also confirm that a lone '%', "%0" and "%x" are unchanged, and that each new id resolves to a non-empty Russian string.